The print dialog forgets most of what the user picks in it. Whether they choose another printer or "print to file" with a path, only the copies, the page range, the orientation and the paper size reach the program's printer. The next print still goes to the default device, and in some environments print-to-file offers a folder that cannot be written. Separately, the file dialogs treat any path longer than MaxFileSize (or 256) as a cancel, so valid long paths are lost. With PrinterDefault set, a confirmed print dialog should leave the program's printer exactly as chosen, and long paths should be accepted.

Today QtCommonDialogBackend::print builds a QPrinter of its own in HighResolution and runs QPrintDialog on it. On accept it copies a fixed set of fields back into PrintDialogValues: copies, the from and to pages, min and max, the orientation, the page size and the resolution. ShowPrinter then writes those into its properties and, when PrinterDefault is set, replays them onto Printer(). Anything outside that list is thrown away with the temporary printer. That includes the chosen printer name, the PDF output format and its file name, and whatever else the dialog offers. The loss is built into the design: the dialog never sees the object the program prints with.

I could add more fields to PrintDialogValues, but that list would always lag behind what QPrintDialog can change, and QPrinter cannot simply be copied. So I will hand the backend a QPrinter& to edit. In ShowPrinter, with PrinterDefault set, that is Printer() itself. Otherwise it is a fresh HighResolution printer owned for the length of the call, so the program's printer stays as it was. PrintDialogValues shrinks to the starting values plus the min and max the dialog ended with. FromPage and ToPage are read back from the printer that was edited, and Copies probably should be too. QPageLayout and QPageSize then leave the header, and the print comments have to describe the new contract.

One edge case is a PDF printer without an output file name. Tests set exactly that with setPrinter. Only the X11 dialog invents a name for it; other dialogs offer the folder. I will give such a printer a name under the home folder before the dialog opens. Because the dialog now edits the shared printer, the range, copies and file name set before exec land on Printer() even if the user cancels. I need to check what a cancelled dialog leaves behind there.

For file dialogs, the MaxFileSize check imitates a fixed name buffer that the Qt dialogs do not have. I will take any non-empty path, drop DefaultMaxFileSize, and keep MaxFileSize as a field that callers may still set. If the system refuses a long path, that shows up where the file is opened. Other projects in this code base that reference DefaultMaxFileSize still need a look.

The scripted backend in tests has to match the new signature. It should apply a partial choice to the printer it is given (file, copies, range, optional orientation and size) and record which printer each call edited, so a test can tell the shared printer from a private one. Tests against the real QPrintDialog should always pick the file entry, so nothing ever prints on paper. They should point HOME at a test folder for the default print.pdf and check the page range through the first line of each PDF page. They should also cover that a confirmed dialog without PrinterDefault leaves Printer() untouched, and that long save paths are accepted rather than cancelled.